When a request body exceeds a route's size limit, the connection answers a generic plain-text 413 itself, or just stops reading. The route's handler never sees the request. Routes that have their own error for an oversized body, such as import or stash, cannot give it, so clients get an inconsistent answer. The wanted behaviour: a route whose handler knows how to answer an oversized body gets to answer it. Every other route keeps today's plain-text 413 about the length limit.

Today the HTTP/1 connection sets the parser's body limit, checks the declared Content-Length against the route's limit, and writes the "Failed to buffer the request body: length limit exceeded" 413 on its own. The router is never involved. I am changing the connection so that an oversized request reaches the service marked with req.body_too_large and an emptied body. That means every handler would now receive such requests, and most of them have no idea the body is missing. Without a guard they would probably treat the empty body as bad JSON and answer 415, 400 or 422. So the router needs to know, route by route, whether the handler answers over-limit bodies itself.

I am adding a flag alongside body_limit on Route and RouteEntry. Router::add takes it as a parameter, with a default so existing callers keep compiling, and build_router passes the row's value through. I OR the flag across registrations the same way body_limit takes the max, because several rows can share one path. In RouterService's Handler branch, if the body is too large and the route does not claim the flag, I return the same 413 text with an explicit text/plain; charset=utf-8 Content-Type before calling the handler. I could have put this check in the connection, but the connection does not know which route matched. The route table still needs rows that set the flag for the routes with their own limits.

Tests should cover three cases. First, an over-limit body on an ordinary route gets the plain 413. Second, a flagged route's handler receives body_too_large and its own answer goes out. Third, registering the same path twice, once flagged, keeps the flag.